When a device stops answering for a few seconds while it runs a long procedure such as auto-tune, the run fails at once with "Read AUTO_TUNE_RESULT failed." or "Read AUTO_TUNE_EXEC failed." Yet the device keeps running the procedure on its own and usually finishes it. The page then shows the old values, not what the device now holds. A short dropout should be waited out, and the progress window should say that the device is silent and for how long. Only a long silence should end the run, with one clear message telling the user to check the device.

Today RunProcedure polls every kProcedurePollMs. It reads AUTO_TUNE_STATE and posts WM_PROCEDURE_PROGRESS when the state changes. A failed state read is simply ignored, but the first failed ReadResult or ReadExec returns 1 with kReadResultFailed or kReadExecFailed. So one lost reply turns a tune that is still going into an error, and the session then never reads the tuning the device ends up with. The cause is that a communication dropout is treated as a procedure failure.

My plan is to track the time of the last answer. I count a poll as answered only when both the result and the exec reads succeed. If either fails, I work out how long the device has been quiet. Once that reaches kProcedureLostLimitMs (60 s), I give up with a new message, kProcedureDeviceLost, which says the device may still finish on its own. Below that limit I post a new WM_PROCEDURE_SILENT with the quiet whole seconds plus one, so the value is always at least 1. I then wait one poll interval and go round again. When the device answers again, I post WM_PROCEDURE_SILENT with 0 once, so the window can hide its note. This limit is separate from kProcedureLimitMs: a silent device should not use up the full ten minutes. And a device that comes back should end as it normally would, on result plus idle exec. Cancel still breaks the loop, and PacedWait watches it while waiting.

Other code has to change too. The progress dialog needs a label that shows the seconds and hides at 0. The scripted test dialogs need to record silent messages apart from progress, so onProgress does not see them. Tests should pin down two cases. In the first, a 7 s dropout during auto-tune still ends in "Success", the page shows the tuning the device holds, no extra message box appears, and the window gets a maximum of 7 followed by a final 0. In the second, a device that never returns ends after at least kProcedureLostLimitMs with exactly kProcedureDeviceLost.